The records layer's state lives in file-level globals, and tests have to remember to call a reset at the start and again at the end. If that second call is forgotten, a test leaves a chosen month file and its open connection behind for the next test. The logs' state should instead be something a test owns. It should start fresh when created and be let go when the test ends, without any cleanup call to forget.

In this outages test, after writing the odd files, I call ResetRecords() so that reading starts afresh. Then I call it again at the very end so later tests start clean. Other tests, bench fixtures and TearDown follow the same pattern. Every one of them depends on that second call, and a failing assertion that returns early skips it.

The header now turns the globals into a RecordsState that owns a Log, and the layer reaches it through the current instance. So here I replace the first call with a local const RecordsState, which gives the same fresh start. I drop the trailing call, because the object's lifetime ends with the test. In the fixtures, the member is declared after the temporary folder, so it is destroyed before that folder.

I should still check that RecordsState restores the enclosing state when it goes out of scope. The test should keep pinning down that exactly two month files are listed, with two failures, 5 * 60 seconds and an ongoing last outage.